When a Vell datalog's table is read in place and the user then turns on Follow, the records have to be copied first. If the runtime's ring has already wrapped over records that were read in place, those records no longer exist to copy. Follow should stop and say that the ring wrapped over the records read in place, rather than show overwritten data as the records that were opened. Once following has begun, later ring advances should keep arriving as new records, just as they do when the datalog was converted to a temporary table.

A datalog opened with its table read in place, where `IsReadInPlace()` is true, has no temporary copy of its own. When following starts, the document probably has to copy the records into a temporary table before it can take new ones. That copy comes from the live file. If the ring advanced past its slot count in between, for example from 8 records to 10 in 8 slots, the oldest slots now hold newer records. A naive copy would silently mix them in. So the first `TakeNewRecords` needs to check the current ring header against what the in-place read saw. If the ring wrapped, it should report the file as moved with the message "its ring wrapped over the records read in place", not try to rebuild from the surviving records.

The test should pin down both sides. The first case opens a ring of 8 records in place and rewrites it as wrapped to 10; `ExpectMoved` must fire with that message. The second case reopens the same ring and calls `TakeNewRecords` once, which returns `Kind::Nothing`. After that the document must no longer be read in place. Advancing the ring to 10 must then add exactly 2 records and leave `GetRecordCount()` at 10.